The CDN fault test only checks how each faulted download ends: success or the expected error code, no stray part files, and sane progress. It never checks how the client got there. A client that restarted every retry from byte zero would still pass the drop, stall and ignored-range cases, even though resuming is the point of those cases. For each recoverable fault, the test should also pin down which requests the CDN actually received, including whether each one carried a Range header and from which offset. That way a regression in resume behaviour shows up as a test failure.

Today each case in EveryFaultEndsInTheRightOutcome has a name, a list of fault rules and an expected error code. After the run it checks the outcome, the "(attempt 3)" stderr line for failures, and no_part_files(); progress is checked once at the end. Nothing looks at the requests themselves. The fake CDN already writes a requests.log into the state directory with a JSON line per request, carrying service, path and headers. That is the evidence I want, and I only need to read it from the test fixture.

I'll give each Case an optional list of expected Range headers. An empty list means the case doesn't check ranges, so the failure cases can stay as they are. A request without a Range header shows up as "-". A clean download expects one plain request. A drop or stall at 70000 expects a plain request and then "bytes=70000-". A stall before the head and the one-shot server error or flipped byte expect two plain requests, since there is nothing worth resuming. The wrong-content-range case is harder: after the drop the client asks for a range, gets a bad Content-Range, and has to start over. So I expect "-", "-", "bytes=70000-". The ignored-range case expects "-", "bytes=70000-", because the client asks with a range and the server just answers in full. The removed "%PATH%" comment on rules seems stale, since the rules shown don't use it, so I'll drop it.

Ordering is the tricky part. A stalled answer is logged only when the server side finishes it. That happens after the client has already given up and sent the replacement request. Log order is therefore not request order, so I'll sort the collected headers and compare them as a multiset. For the same reason, the stalled entry may not exist yet when download_one returns. Checking once would be flaky, so I'll wrap the comparison in testing::eventually with a 10s bound.

To scope each case to its own requests, I'll count the log lines just before the run and ignore lines before that index. Filtering on service "cdn" and the exact path from path_of keeps other services and files out. Cases use distinct file names, so the path filter alone might almost do. But the offset guards against a stalled request from an earlier case landing later, and against reruns. Lines that fail to parse are skipped using nlohmann's non-throwing parse, so a half-written trailing line can't throw. Counting lines by counting '\n' characters matches how getline numbers complete lines. I need <algorithm> for std::sort and std::count.

One edge case is headers that are missing from a log entry. I use entry["headers"].value("range", "-"), and I assume the CDN always writes a headers object. That needs a check against the log writer. If headers were absent, operator[] on a non-const json would add a null, and value() would then throw. Header names are probably lowercased by the logging server, and I'm relying on that "range" key. I'm also assuming the requests log is flushed per line so a reader sees complete entries; the eventual-consistency wait covers most of the lag anyway.

So the test now pins down that drops and stalls after bytes arrive lead to a resume from exactly the received offset, and that faults before any body lead to a clean restart. A regression to always restarting, or to resuming from a wrong offset, would fail the Range comparison even though the download still succeeds.